In the batch event dialogs (by date and by week), pressing Enter should always confirm the dialog, just like clicking 決定, wherever the keyboard focus is. Today it depends on focus. In the date dialog, Enter on a focused day button presses that day instead of accepting. Users expect Enter to mean OK.

The week dialog builds its own vertical QDialogButtonBox: a 決定 button named IdName(1) and set as default, a 取消 button named IdName(2) with autoDefault turned off, and accepted/rejected wired to accept and reject. The date dialog has a near-identical copy. Enter should fall through to the default button, but any focused push button with autoDefault takes Enter for itself. In the date dialog that means the month and day buttons. The weekday row buttons here may do the same, which I still need to check. So the fix has two parts: shared Enter-accepts button box behaviour for both dialogs, and autoDefault turned off on the date dialog's month buttons.

I'll move the OK/Cancel construction into one helper, MakeEnterAcceptsButtons, in a new header. Both dialogs call it, so they can't drift apart. It must keep the labels, object names and accept/reject wiring exactly as they are. The date dialog still adds its reset button to the returned box. A test should focus a day button and a week checkbox, press Return, and check that each dialog reports Accepted. It should also check that the day was not toggled.